Two of the late-answer SDO client tests each carry their own copy of the same loop. Both tests drive a silent server into a state where the client stands behind a barrier. The copies have already drifted apart: one keeps only a flag, and the other keeps the barrier's probe bytes. Anyone adding a third barrier test would have to copy the loop again. I want one shared way in the test fixture to bring the client to a barrier and learn its probe. The tests must stay just as strict about timeouts and aborts, and must fail clearly when no barrier appears.

Right now, AnAnswerNamingAnObjectTheBarrierDidNotForgetSettlesIt and AServerSilentOnTheBarriersProbeGetsBackInStepOnTheForgottenObjectAlone both open the same way. Each runs kReadTimedOut on a HeldStackClock. Then each loops over uploads of 0x2000:1 with kTimeout. Every pass waits for the bridge to see one more request and records the first request of that transfer in a std::set. The clock is then advanced past kTimeout, CCM_FLAG_SDOC_EVENT is sent, and the test expects SDO_ABORTED_BY_CLIENT with SDO_ABORT_TIMEOUT. The loop ends when a request repeats, which means the client sent a probe it had already sent, so it is behind a barrier. It also ends when the set reaches 300 entries.

The two copies differ only in what they keep. The first stores a bool and checks it with ASSERT_TRUE. The second stores the repeated request itself in barrierProbe and checks it with ASSERT_FALSE(empty). The second needs the probe bytes because its fake server stays silent on exactly that probe. The bool version is strictly weaker, so the shared helper follows the second copy: it hands back the probe. A caller that only cares that a barrier exists can ignore the bytes.

I am putting a member function, RaiseBarrier(clock, barrierProbe), in the SdocLate fixture next to the other helpers. It takes the clock by reference because later steps in each test keep advancing the same HeldStackClock. It returns the probe through a pointer, not as a return value, so it can use ASSERT_* inside. Those macros need a void function. It also means callers must wrap the call in ASSERT_NO_FATAL_FAILURE, or a fatal failure inside would let the test carry on with an empty probe. The helper clears *barrierProbe before the loop, so an old value cannot end the loop early. It finishes with ASSERT_FALSE(empty) and the message "no barrier", which makes a failure easy to read. The 300 limit stays exactly as it is, so neither test gets looser or stricter.

After the change, the second test still needs its own buffer and SdoTransfer t, because its later loop uses them for reads against the server it scripts. Only the barrier loop moves out of it. The first test loses its local buffer, t, probe set and flag entirely. I also need to check whether <set> is still included for the fixture. It is, since the helper now uses std::set.

One detail worth noting: the WaitUntil lambda inside the helper captures base by reference. That works the same as before because base is a local in each pass. The helper has to keep running kReadTimedOut itself first, because the barrier only arises after that first timed-out read leaves an answer owed.

No new test is needed, because this is purely a refactor. The two tests should still pass as they do now. The fixture should still fail with a clear message if the client never repeats a probe within the bound. I will also check the parameterized SdocLate cases, which share the fixture, to confirm the new member does not clash with anything there.